The movie list's batch runs (re-create About images, clean up file names, folder per movie, create dummies, create images) each walk the rows in their own loop, with their own progress step, stop check and log writing. The file, photo and song list jobs are moving to one shared way of running a list. The movie runs should behave the same: the same progress and stop handling, and failure lines in the same "• path: text" form. Cancelling create images from the chooser or during a page read must still end the run and report it as cancelled.

Each of the five movie runs repeats the same scaffolding. It counts the rows, calls `Step(c, r, n)` before every row and returns false when that refuses, and calls `Log(c, row.path, …)` followed by `continue` at most failures. `Changed` wraps an optional `rowChanged` callback. The file actions, photo renaming and song titles are switching to a shared list-job runner driven by `JobHooks`, and to a common `ItemLogLine` for the bullet line. I want the movie runs on the same footing so that progress, stopping and the log read alike everywhere.

My plan is a small `RunRows` helper. It hands the row count, `c.hooks`, `&c.log` and a path-per-row lambda to `RunListJob`, and maps `stopped` to the old bool. Each run body becomes a lambda that returns a `Result`. A skipped row (empty path, not a file, name unchanged) returns `Result::Ok()`. A failure returns `RowFailed(text)`, and the runner writes it after the row's path. `Log` keeps its job for the lines that are not the row's outcome, now through `ItemLogLine`. One case is a failed About image save in re-create. Another is a ChosenOutcome problem in create images, which stays under the path the movie had before it was renamed. Such a row can still log more than one line, which matches today's output. I considered letting every body keep calling `Log` and always returning Ok. That would waste the runner's knowledge of which rows failed, so real failures go through the result.

In `RunRecreateImages`, a row that cannot load its detail, has no title, or fails `SaveRecreatedDetail` must still be refreshed and signalled through `Changed` before it reports failure. So I hold the failure in a local `Result failed` and return it at the end. That relies on a default-constructed `Result` being OK, which I should confirm. The three "unavailable" cases collapse into three early returns with the same texts as before.

`RunCreateImages` is the awkward one. It stops from inside a row when the chooser returns `kChooseCancel`, when the cancel-bulk-action text is picked, or when `stillRunning` reports false after a failed retrieval. A row result cannot say "stop". So I keep a `cancelled` flag and run over a copy of the context whose hooks are wrapped. `running` returns false once the flag is set, and `starting` stops forwarding progress after a cancel. The function returns `done && !cancelled`. The copy is only sound if `MovieBatchContext` holds its log by reference. The wrapped hooks also capture `c` itself, and `Log(c, …)` inside the body writes to `c.log`, so I need to check that the copied context still shares that one log. Otherwise the runner's failure lines would go somewhere else. The pre-pass that refreshes rows before the loop stays as it is.

A few things still need a look. The runner probably checks `running` before each row rather than after. If so, a cancel in the last row still gives `stopped` false, and `!cancelled` has to carry the result. The old loop also called `Step` for skipped rows, and the runner should likewise count them so progress does not jump. Callers that set `c.step` or `c.rowChanged` must move to `c.hooks`, and the context struct must carry `JobHooks` in their place.

Tests should check several things. Each run's failure lines keep the exact "• path: text" text. Skipped rows log nothing. A row that fails in re-create is still refreshed and signalled. In create images, a cancel from the chooser returns false, processes no later row and sends no further progress. A skip choice logs the "User Intervention" line and the run continues.